JSON string decoding lists the short escapes (\" \\ \/ \b \f \n \r \t) twice: once in the streaming reader's escape handling and once in the fast path for long string literals. The two lists can drift apart. Both paths should share one definition so they always accept and decode the same escapes.

Today read_escape in the reader switches on the character after a backslash. It appends the matching character, hands 'u' to read_unicode_escape, and reports kInvalidEscape for anything else. decode_string_literal, used for large string values, has its own copy of the same eight cases. Because the two tables are separate, an edit to one could make the fast path and the reader disagree. parse_json would then return different results depending on how long a string is. I am moving the mapping into json_short_escape, declared in the header and returning std::optional<char>. Leaving \u out of it is deliberate: each caller reads \u differently, the reader through a stream and the literal decoder through utf16_escape_at and its surrogate checks. So each caller keeps its own \u branch and checks for 'u' before the lookup.

Here, next() returns an optional, and I narrow *c to char before the lookup. That cast needs a quick check against next()'s actual return type. An invalid letter must still return kInvalidEscape. Tests should cover all eight escapes, an unknown escape such as \x, and end of input right after a backslash. They should also check that short and long strings with the same escapes decode the same way.